The interpreter and the expression parser each keep their own copies of the language limits (nesting depth, loop-variable and argument name lengths, message size) and of shared diagnostic texts such as the syntax and "nested too deeply" messages. The parser even spells the 31-character loop-name limit into its error text. Changing one copy leaves the other behind, so the two could quietly disagree. These should be defined once.

Today the internal header declares maxfuncnamelen, maxargnamelen, maxloopnamelen, maxpathlen, maxdirlen, ctrlstacksize, messagesize, maxnesting, maxcalldepth, maxdatadepth and the msg_stackfull, msg_arenafull, msg_memory, msg_syntax and msg_toodeep strings. The parser has its own unnamed-namespace copies: maxnesting, maxloopname, maxargname, messagesize, msg_syntax, msg_toodeep and msg_trailing. The values match now only by agreement. The parser also has the literal "loop variable name longer than 31 characters", which would be wrong as soon as the limit moves. The parser could just include the internal header. But that header drags in errorqueue, symbolizer, valuelimits and the engine-side types. So I'd rather move the limits and messages into a small header of their own that both include, and keep the parser-only stackreserve local.

The internal header still uses maxnesting in nestinglevel::toodeep, so the new header has to be included ahead of it. In the parser I switch to the shared names, maxloopnamelen and maxargnamelen, for both the length checks and the keep() buffers. The hard-coded loop-name text becomes a msg_loopname constant. msg_trailing probably belongs in the shared header as well, and other files that used these names need a look to confirm they still see them. A test should pin the boundaries: a 31-character loop variable is accepted and a 32-character one is refused with the same message as before. Argument names up to 127 characters are kept intact.